The declaration of `oth::apply` wraps its parameter list in a way that no longer matches the project's formatter, which fills lines up to its configured width. It should be reflowed so that running the formatter leaves the file unchanged, with no change in behaviour.

The signature of `oth::apply` currently puts `const mask_t<D> &` for the unnamed second mask on the continuation line, alongside `step_constants<D> &k`. The formatter probably uses a wider column limit than the one this wrap was written for. With that limit, both mask parameters fit on the first line, and only `const step_constants<D> &k` needs to wrap. I will reflow the line to match what the formatter emits and not touch the function body. The body computes `speed` from `c.vx` and `c.vy`, calls `root`, and uses `pick` on `has_a` to update the velocity.

The parameter types, order and names stay exactly the same, so callers and template instantiation are unaffected. No test needs to change. The only check is that the build still succeeds and that running the formatter over the file produces no further edits. It may be worth running the formatter across the rest of the project too, since other declarations are probably wrapped in the same outdated way.